The server-loss tests start their own PulseAudio or JACK server and then take it away to check that the user is told once. For the JACK case, taking the server away with a hard kill leaves the dead server behind in the machine's registry of JACK servers. That registry holds only a few entries, so repeated runs can fill it up and break later JACK use on the machine, both for other tests and outside them. The JACK server should be stopped the way a desktop session stops it, so it cleans up after itself. The PulseAudio test should keep working as it does today.

Today PrivateServer spawns the server with posix_spawnp, and running() checks it with a ready command (pactl info or jack_lsp). kill() always sends SIGKILL, then waitpid, then resets m_pid. For PulseAudio that is fine. A JACK server killed that way gets no chance to deregister, so its entry probably stays in the shared registry. That registry has only a handful of slots, so after a few runs jackd may refuse to start, or other JACK clients may break. The fix is to let the JACK test end its server with SIGTERM, which jackd handles by shutting down cleanly, much as a desktop session would stop it.

I could switch to SIGTERM for both servers. But the PulseAudio test is about a server that vanishes abruptly, and SIGKILL models that most directly, so I'd rather not change what it exercises. Instead I give the constructor a stopSignal argument, store it in m_stopSignal, and use it in kill(). Each test then states how its server is taken away: SIGKILL for PulseAudio, SIGTERM for JACK, with a short comment at the JACK call site explaining why. I make the argument explicit, with no default, so a new caller has to choose.

One edge case: with SIGTERM, waitpid blocks until jackd finishes its shutdown. That wait should be short, and it is what we want, because the registry entry is gone only once the process exits. If jackd ever ignored SIGTERM the test would hang, but jackd treats it as a normal stop. What the JACK test still has to show is that the client sees the server go away and the user is told exactly once. A clean shutdown probably goes through the same shutdown path in the client, but that is worth checking. Any other callers of PrivateServer also need the new argument.